A long LIKE pattern, such as thousands of "%_" parts, makes the search hold a lot of memory. Each part keeps a per-unit marks record even when no marks are typed, and the memory is not given back afterwards. Searches with unmarked patterns should not pay for marks they never use.

Today every Segment keeps `marks` with one entry per unit in `units`, filled by `marksAfter(i + 1)` even when it is zero. `unitMarks()` hands out a const reference to the front segment's vector, or to a static empty one. A pattern made of many short parts therefore allocates a vector per part that holds nothing but zeros. I want `marks` to stay empty for a part where nothing is typed after any unit. When a unit does carry marks, the vector is grown to the unit count with zeros and then kept in step from there on. `marksAgree` has to treat an empty vector as "marks only before it" and return true once the lead check has passed.

Callers can no longer index `unitMarks()` by unit position, so I return it by value, resized to `units.size()`. That keeps callers working, but it means a copy. The holder that kept `const std::vector<MarkSet> &m_typed` has to own its vector now; a reference to a temporary would dangle. A trailing unit without marks after a marked one needs a zero pushed so the sizes stay matched. Tests should cover these cases: no marks at all, marks only on a later unit, marks only in the lead, and a very long "%_" pattern with an unmarked text.